The debugger can open an image named on the command line, but there is no way to name that image's symbols there. Labels from an ld65 debug file or label file cannot be supplied at start, and the program should also pick up IMAGE.dbg beside the image when it exists. Users want `taviro --symbols FILE IMAGE` to work, with the usage text explaining it.

Today ParseProgramOptions only knows -h/--help and -v/--version. Any other argument that starts with a dash and is longer than one character is refused with "unknown option", so --symbols would fail. The usage string also only documents [IMAGE]. Elsewhere, Debug_LoadImage and Debug_DlgProc are being given a symbols-at-start path, and LoadSymbolsForImage takes a symbol file. So the parser has to fill a new options.symbols field, and that field probably needs adding to ProgramOptions and passing through to the dialog.

The option takes its value from the next argument rather than using an =FILE form, which fits how IMAGE is passed as a plain argument. It is checked before the catch-all dash test, and only while !optionsEnded holds. When --symbols comes last with nothing after it, the parser must fail with "--symbols needs a file" and not read past argv. The fallback to IMAGE.dbg is not decided here; the loader does that when the field is empty. Tests should cover --symbols FILE IMAGE in either order, a missing value, and that the value is not taken as the image.